The appointment book takes "today" straight from the system clock. Tests therefore can't fix the date or cross midnight. When the clock rolls past midnight, "go to today" should land on the new day with an editable page, and the day before should become locked and read-only.

Right now the book and its callers read QDate::currentDate() directly. The window-registry and flow tests compare against it too. So nothing can pin the date, and the midnight rollover can't be tested: which page counts as today, and which becomes the locked past. My plan is to pass a clock (and, while I'm changing the Services constructor, a clipboard) through ui::Services. That way the book and other code ask it for today's date, and tests use FixedClock and MemoryClipboard doubles. Every place that builds Services has to take the two extra arguments. Tests that compared against QDate::currentDate() should compare against clock.today() instead.

The new BookNav test should pin down a few things. With the clock set to 00:05 on the next day, goToday() shows that day and it is not locked. Then goToDate on the old today reports pageLocked(). Finally, typing a key into the grid at (5,1) must still leave the editor read-only, not slip past the lock.